The bar's hold and release around the "add file" dialog and the entry properties window is fragile. If anything goes wrong while either is open, the bar can stay held. Each time entry properties is opened, another window object is left behind under the main form. The main form should also use the same shared prompt helpers as the entry manager, and cancelling the file chooser should add nothing.

Right now `AddChosenFile` calls `HoldBar()`, opens `QFileDialog::getOpenFileName` and then calls `ReleaseBar()`. `ShowEntryProperties` does the same around `new TfrmProperties(...)` and `exec()`. If anything between a hold and its release throws, the release never runs. The properties window is allocated with `this` as its parent and never deleted, so every open adds another hidden child to the main form for as long as the form lives. The entry manager already solves the hold problem with a scoped guard, and that guard is moving into a shared `launcher/BarHold.h` template. I'll use the same idea here through `TBarHold hold(*this)`, which is probably an alias of that template for the main form, instead of adding try/catch blocks. The properties window becomes a stack object shown through `RunPrompt`. It is declared after the hold, so it is destroyed before the bar is released. The file dialog goes through `AskOpenFile` from `ui/Prompts.h`, which replaces the old `app/MessageBox.h` include here and in the other form.

In `AddChosenFile` I keep the hold inside its own block, so the bar is released before `AddApplication` runs, which matches the current order. `AskOpenFile` returns an optional, so I check both a missing value and an empty string before adding anything. A test should check three things. Hold and release calls stay balanced when the chooser is cancelled, and cancelling adds no entry. Opening properties several times leaves no extra child windows. A chosen path reaches `AddApplication` unchanged.